When a playlist is played all the way through and then closed, the resume file keeps the end of its last movie. Opening the playlist again, with Play Items in the playlist view or with the play command when no player is open, resumes at that point. The last movie is shown at its final frame, and the playlist is effectively finished the moment it opens. A playlist that was finished should start again from its first movie, from the beginning, the same way pressing Play in the pane at the end does. That should also hold for resume points at, within a frame of, or past the last movie's end.

Today `MoviePlaylistViewController::movieDidLoad` handles a stored resume time in one way. If `mPlayStartTimeValue` is positive, it clamps the value to between 0 and `lastFrameTime()`, moves the movie view there with `moveToPlayedFrame`, emits `entryDidLoad(index, true)`, and starts playing if `m_playOnLoad` is set and no alert is pending. The clamp was meant to stop a stored time at or past the end from ending the entry at once, and it does that. But for the last entry of the list, "start at the last frame" means the playlist comes up already over. That is the case a closed, finished playlist always lands in, because the resume file keeps item "C" with a time at or near its end.

The fix belongs in the load handler, just before the clamp and seek. If there is a resume time, the loaded index is the last one in `mMovieArray`, and the time is at or past `lastFrameTime()`, the playlist counts as finished. In that case I reset `mPlayStartTimeValue` to 0, set the play index to 0, reload through `updatePlayMovie()`, and refresh the controller with `updatePlaylistController(m_playOnLoad)`. Then I return without emitting `entryDidLoad` for the stale last entry. The first movie's own load then emits it normally.

I compare against `lastFrameTime()` and not the movie's full duration, so that "half a frame before the end" and "the last frame" both count as the end. Both clamp to the last frame anyway and would otherwise look finished. I considered clearing the resume file when the last movie ends, but that misses files written with such positions in other ways. It also splits the rule across two places, while the load path already sees every way of opening. Other entries keep the old behaviour: a time past the end of a middle movie still starts its last frame. I reword the existing comment to say it now covers the end of "another movie".

There are edge cases. A resume time of 0 is untouched. A single-movie playlist restarts that movie. A time far past the end, like 99999999, takes the restart branch and is not clamped. Whether `lastFrameTime()` is exactly the end minus one frame still needs a look. The test bounds the kept time with a frame width of ceil(scale / fps), and it has to tolerate that rounding.

The test plays the playlist to its end and waits for the conditions that show it is over. The index is 2, there have been three loads, and the rate is zero. The current time is at least nine tenths of the duration, and cell 2 is no longer playing. The test then leaves the playlist and checks that the resume file holds "C" at no earlier than a frame before the end. Next it checks that Play Items starts at index 0, that the view's current time is under half the duration, and that cell 0 is playing while cell 2 is not. It also checks that the recorded load time for entry 0 is 0 and that `playedItemID()` is "A". After that it writes four resume points, one at each of the described positions: the end, half a frame before it, the last frame, and past the end. For each one it opens through the pane's `playAction` with a freshly connected `entryDidLoad` recorder and asserts the same start. The frame math needs `<cmath>` for `std::ceil`.